The test and app sources are not formatted consistently. Includes are not in alphabetical order: the core/codec and core/i18n headers sit ahead of the app/ ones. Some lines run past the column limit, and continuation indents are off by a column. We want every file to match the project's formatter, so that reviews show real changes rather than layout noise.

In this test file the include block puts core/codec/custom_instruction.h and core/i18n/translator.h before the app/printers headers. That breaks the sorted order the rest of the block follows. The usb() helper returns its ServiceTraits::reachable call on one line that is too long. In Fixture, the argument list of the WriteAndReadData_Value_Key call is indented one column short of the opening parenthesis. The cause is plain drift: these lines do not match what the formatter produces. Running the formatter over all the affected sources fixes this better than hand edits per file. It gives uniform results: sorted includes, wrapped long initializers, aligned continuations. It also keeps the files stable for later runs.

The risk is in what the formatter does beyond layout. In this file it only moves whitespace and reorders includes, and these headers don't depend on each other's order. I should still check the other sources for odd results. The loop header with `pos < bytes.size()` and `chunk > 0` comes out formatted as if those were template brackets, so I need to look at whether that still reads and parses the same. The test here is simple: the build and the existing tests pass unchanged, with no change in behavior.